Saving a file fails far too easily. When a signal interrupts a call (EINTR), only the write calls are tried again, so one interrupted sync, rename or folder sync fails the whole save. Making the documents folder calls mkdir even when the folder already exists, so a launch on a frozen disk waits out the whole freeze. Saves should ride out interruptions of every step, and a folder that is already there should only be looked at. The header comments should then describe this, along with the test hooks.

Today only the write call loops on EINTR, up to kMaxInterruptedCalls times in a row. The create, stat, chmod, sync, check, rename, no-replace rename and the folder's open and sync each fail on their first interruption. The save then reports failure, and a user with signal-heavy threads loses saves for no real reason. I'll retry every call of a write the same way and under the same bound. The one exception is close. On Linux the descriptor is released whatever close() answers, so repeating it could close a number another thread has since been given. An EINTR from close therefore counts as done.

Tests need to interrupt each step by name. So the hook gains "chmod" and "close written" as steps besides the plain read-side "close". The header comment on kMaxInterruptedCalls and the hook list both need updating. The folder sync after a rename probably needs its own rule. A folder with write but no read permission cannot be opened for its fsync, yet the file has already been renamed into place. That case should keep the file, log one line and not fail, and the comment on the replace function should say so. For makeFolder I'll stat first and reach mkdir only for a missing folder. A trailing slash, a symlink to a folder and a parent that exists must all count as there. The comment then says "mkdir" is asked only where the folder is missing.

The tests should interrupt each named step kMaxInterruptedCalls times and check three things: both a new file and a replacement still land, no stray temporary remains, and nothing is logged. A makeFolder test with every mkdir failing with EROFS should still succeed, without making anything, for folders that already exist.